When the settings editor sheet has Apply pressed and is then cancelled, the caller receives a result of 2. The applied values really are saved, so the caller should be told to reload settings, with a result of 1. Today those saved changes can go unnoticed.

The test drives the editor session as follows. It changes the general page and applies, and AutoStart is stored as 1. It then clicks control 1001 on the general page and presses PSBTN_CANCEL. The stored values stay as applied: AutoStart is still 1 and NoNomal is 0. Even so, WaitForResult returns 2, which a caller probably reads as "cancelled, nothing changed", and it then skips the reload. The sheet's result should reflect whether any Apply happened during the session, not only which button closed it.

The likely fix is in the code that turns the sheet outcome into a return value. It should remember that an apply succeeded and report 1 when the sheet closes by cancel after that. That code still needs a look. A plain cancel with no earlier apply should probably still report its current value. I am renaming the test to say it returns one and adding a comment that saved settings mean the caller must reload. The test pins the result to 1 and keeps the checks that the applied AutoStart survives and that the unapplied change is not stored.